The whole-controller tab's status label can be too small for a long outcome such as "已保存 backup.json", which may wrap past the label's lines. The complete outcome text should also appear in the main form's monitor, which has room for all of it.

Right now WholeControllerTab::showStatus sets the label text and copies it into the tooltip, because a long outcome may wrap past the label's lines. A tooltip is easy to miss. The monitor (txtMonitor) has room for the whole text. Form1 already routes the tab's message signal to showMessage. I could push status text through message as well, but message has its own meaning. A separate outcome signal says what the text is and leaves Form1 free to show it its own way, through a showOutcome slot.

showStatus probably also gets called with an empty string to clear the label, so I emit only when the text is non-empty. Otherwise the monitor would fill with blank lines. Form1 needs the new connection next to the existing ended and runningChanged ones. The save test should check that the monitor's plain text ends with the saved message.